Several depth-filtering loops combine comparison results with bitwise `&` and `|` on bool values and use them directly as conditions. Stricter compiler or lint settings probably flag these as likely mistakes for `&&` or `||`, and the median gather repeats the same window index expression three times in one ternary, which is hard to read. I want these spots to build cleanly under such checks and to read clearly. Results must stay exactly the same, and the evaluation must stay branch-free, because these per-pixel loops are hot and are meant to vectorise.

Three places mix bool comparisons with bitwise operators. In the median `Gather`, each cell is set with `(w < lo) | (w > hi) ? centre : w`, and `w` is the full `window[(I / Side) * stride + I % Side]` expression written out three times. In the speckle pass, `outside` returns a bool comparison and `between` returns a bool built with `&`. `isolated` and `mixed` are bools made from chains of `&` and `|`, and the output uses `IsValid(c) & (isolated | mixed)` as a ternary condition. In `FillColumnsEndingAt`, `endsRun` returns `IsValid(...) & (... < maxRun16)`, and the result is folded into `ends` through `? 1 : 0`.

The bitwise forms are deliberate. They avoid the short-circuit branches that `&&` and `||` would add, so the inner loops stay straight-line code and the compiler can vectorise them. The trouble is that bool operands of `&` and `|` look like typos for the logical operators, and warnings such as the bitwise-instead-of-logical family catch exactly this. Switching to `&&` and `||` would silence the warnings, but it would undo the reason the code is written this way, so I won't do that.

Instead I'll move the arithmetic into `int`. Each comparison gets wrapped as `int{...}`. Bool to int inside braces is not narrowing, so this compiles cleanly and costs nothing. The lambdas `outside` and `between` then return `int`. `isolated` and `mixed` become `int`. Every place that used one of these as a condition now compares against zero explicitly with `!= 0`. In `FillColumnsEndingAt`, `endsRun` returns an int that is already 0 or 1, so `ends |= endsRun(x)` no longer needs the ternary, and the `if` becomes `endsRun(x) != 0`.

For `Gather` I'll add a small inline `Member(n, centre, lo, hi)` that holds the keep-or-replace rule, and the fold expression calls it once per cell. This reads the window cell once, in one named place. It also removes the precedence subtlety in the old expression, which depended on `|` binding tighter than `?:`. The existing doc comment about a neighbour taking part in the median fits this helper well, so it should sit directly above `Member`. Inside `Member` I'll keep the bitwise `|` on the two comparisons with an explicit `!= 0`, to match the rest of the file.

Edge cases: every operand is a strict 0/1 comparison result, so bitwise and logical combinations give the same truth value, and the int versions produce the same bits the bool versions did. The wrapped-range logic in the speckle pass is untouched: `Wrap16`, `loLess`, `hiMore` and `span` are used exactly as before. The run test still uses the unsigned 16-bit subtraction `row16 - last[x] - 2` compared against `maxRun16`, so the one-to-`maxRun` window is unchanged. Other filters in the project probably have similar bool-bitwise patterns that would need the same treatment if the warning is enforced project-wide, and that still needs a look.

Since this is meant to change nothing, tests should pin the outputs. Run the spatial median over neighbourhoods where cells sit exactly at `lo`, exactly at `hi`, and just outside both, and check that the out-of-band cells are replaced by the centre. Check that an isolated valid speckle is zeroed, that a pixel between a nearer and a farther neighbour pair is zeroed, and that an invalid centre is never rewritten. For `FillColumnsEndingAt`, cover gaps of exactly `maxRun` and `maxRun + 1`, and a row where no column ends a run, so the early-out on `ends` still skips the second loop.